Adding pictures to the file list freezes the window. Every dropped or chosen file gets its size and thumbnail read before control comes back, so a drop of a thousand files stalls the UI. Adding should return at once, fill in rows and thumbnails in the background, and keep everything correct while that happens. A second drop during a running add must wait its turn and skip files already listed. Rows removed in the meantime must not break anything, and closing the form mid-add must be harmless. The Add button's dialog needs tests for its folder handling too.

Right now the form's test probe calls on_AddURLs and expects the model to be complete when the call returns. That means the add is synchronous. I have to check the form itself, but probably each URL is read, measured and turned into an icon inline on the GUI thread. That is the freeze. Once the add returns early, the form needs a way to say it is still busy. I'm giving it an addInProgress member that the probe can read. The probe gets startAdd for fire-and-forget calls and waitUntilIdle, which waits on that flag with a 20000 ms limit. Plain add becomes start plus wait, so the existing tests keep their synchronous style and stay as they are.

A second drop can arrive mid-batch. I could cancel the first batch, run both at once, or queue the second. Cancelling drops files the user asked for. Running both at once scrambles row order. Queueing keeps the result equal to two separate adds in order, and that is what the user would expect. The test starts twelve files, confirms the form is busy, and then starts three more plus a duplicate of the first file. After waiting it checks three things. The model holds the fifteen paths in order, so the duplicate is skipped. Every row has a non-null icon. The tree view's current row is the last one.

Thumbnails arrive after their rows exist, so a row can be gone by the time its icon is ready. The form must not trust a stored row number. It has to find the item again, or use a persistent reference, and skip any row that is missing. The test waits until all ten rows are present, removes the first five straight from the model, and waits for idle. It then checks that the five survivors still get their "300x200" size line and an icon. Destroying the form mid-batch is the sharper edge, because any pending callback or worker result must not touch a dead object. The test resets a unique_ptr while the form is busy and pumps events once. A crash there is the failure.

The Add button's dialog path had no coverage. A small helper polls for the active modal QFileDialog and records the folder it opened in. It then either rejects, or types the names into fileNameEdit and accepts. Settings live under Corvane/Pelmora with the key lastOpenIcoPath. Cancelling must leave that key alone and add nothing. Accepting must add the rows in the dialog's order, switch the page to 1, and store the folder of the first file. If the stored folder no longer exists, the dialog should open in AppInfo::picturesFolder(). That test points HOME at a temporary home with a Pictures folder and restores it with a scope guard.

Two more things need to change for large adds to stay responsive. With varying row heights, every thumbnail update makes the tree relayout the whole list. So PelmoraTreeView should set uniform row heights in its constructor, which also keeps labels of wide and tall pictures in line. In the options unit tests, the cases for defaults, the round trip and the output-folder fallback are going away. Whether that behaviour is covered elsewhere still needs a look.

The tests should pin down order, de-duplication, selection of the last row, icons on surviving rows, a clean shutdown mid-batch, and the dialog's remembered folder and its fallback. They deliberately do not depend on timing beyond the generous wait limits.